When a 7-dimensional array has a size of 0 in one dimension and very large sizes in the others, its element count is worked out by plain multiplication. That can overflow. A zero size anywhere should simply give an empty, unallocated array, however large the other sizes are. The element count should never wrap.

Today Arr7 works out count_ by multiplying all seven sizes in a plain loop, and Reshape does the same. AllocArr7Typed repeats that loop and trusts that the memory estimate keeps the product in range. Header completion has its own SaturatedProduct, and it clamps when a step would overflow. But it checks for zero only as it goes, so the sizes before the zero are already multiplied in. The 2I/2R paths and the Lahey readers multiply rows by cols directly. With sizes like 268'435'454 three times before a trailing 0, the product of the leading sizes overflows int64 before the zero is reached.

I want one shared ElementCount. It first scans the sizes for any that are zero or negative and returns 0 if it finds one. Then it multiplies with a division check and saturates at INT64_MAX. I'll route every caller through it and drop SaturatedProduct. The matrix-record length check needs a wide type as well, so I'll use long double for it. The test should allocate such an Arr7 with a final 0 and expect success, Count() equal to 0 and Allocated() false.